Code that draws on a DC through Qt directly, such as the GDI+ graphics objects and the themed button faces, has to save and restore the painter by hand. Each caller repeats that pattern, and a forgotten or skipped restore leaves changed transform or clip in the DC. Callers need one way to draw with Qt that always hands the DC back in its own state, and that reports when the DC does not paint.

Today Dc has a virtual painter() that returns null by default. ImageDc overrides it to sync the painter to its window origin and clip and marks itself dirty. Every user does its own save() and restore(). GDIP_Graphics::paint uses a small RAII guard for this, and paintButtonFace calls save and restore by hand. If drawThemeFace throws, the restore in paintButtonFace never runs. I'd rather not leave a raw painter on the public Dc interface when only ImageDc can supply one.

So I'll drop painter() from Dc and add withQtPainter(Dc&, callback) to the Qt interop header. It dynamic_casts to ImageDc, returns false for anything else, and wraps the callback in save() plus a destructor-driven restore(). ImageDc gets a friend helper struct in place of the public override. GDIP_Graphics and paintButtonFace then shrink to calls of this function.

A test should check three things. The painter starts in logical coordinates with the DC's clip. Changes the callback makes, such as a translate or turning off clipping, do not leak into later DC drawing. A RecordingDc returns false without running the callback.